The sweep of finished run directories reopens the temporary folder by its path, even though the caller already holds that folder open. It should work on the folder the caller opened, and leave the caller's descriptor untouched. Callers also need to know how much a run directory adds to the folder's path, so they can check length limits in advance.

Today remove_finished_runs takes only the path. It calls opendir on it and works below dirfd of that listing, so it may look at a different directory from the one the caller opened and checked. I want it to take the caller's descriptor as well and keep the path, which it probably still needs to build the paths that program_runs_from compares. Handing the caller's fd straight to fdopendir won't do: closedir would close it, and the listing's offset would be shared. dup would share the offset too, because it shares the open file description. So I open "." relative to the fd with O_RDONLY, O_DIRECTORY and O_CLOEXEC. That gives a description of its own, and AppRun won't inherit it. If fdopendir fails, I close that descriptor and return quietly, as the old opendir failure did.

Next to this goes run_directory_length: one for the "/", plus the prefix without its terminator, plus the suffix length. With it the caller can reject a folder whose path can't hold a run directory and AppRun before making anything. The header comment and the callers must move to the new signature. Tests should check that dead runs are still swept through the passed fd, that the caller's fd stays open afterwards, and that its directory position is unchanged.